The code that splits text into lines is written several times over. The main form has its own helpers for loading a Shift_JIS file into the message box and for reading the box back as lines. The signature dialog has another line splitter, and the POP engine and a command-line tool each have their own. These copies can drift apart in how they treat CR LF, a lone CR, or a line end at the very end of the text. Each should use one shared implementation that behaves the same everywhere, is tested in one place, and changes nothing users see.

In this file, BoxText turns Shift_JIS into text for the message box. It maps CR LF and a lone CR to LF, converts the result with ShownText and cuts it to MaxBoxLength. If the last kept unit is a high surrogate, it cuts one unit earlier. TMainForm::BoxLines goes the other way. It splits the box's plain text at LF, drops the empty part after a final break, and converts each line with WidgetText. TOKsign::Lines does the same split with its own code. The POP engine has its own ForEachLine, and the tool has a streaming TLineFeeder that copes with a CR at the end of one piece and the LF at the start of the next.

I plan to move BoxText and BoxLines out of the main form into shared code so that both forms use the same ones. The length limit becomes a parameter, so LoadFileIntoBody passes MaxBoxLength and TOKsign::Lines just calls BoxLines. Making them free functions is better than keeping them as members, because a member of TMainForm cannot be reached from the signature dialog. I still need to check where the declarations end up and that every caller includes that header.

Behaviour must stay exactly as it is. Empty text gives no lines. A trailing LF starts no extra line, but two trailing LFs give one empty line. Truncation must never leave a lone high surrogate. The streaming splitter needs a test that feeds the same text in pieces, including a split between CR and LF, and checks it gives the same lines as splitting the whole text. Inputs should cover a trailing lone CR, CR CR LF LF, and an embedded NUL byte.